The code that works out the kind of a line pair (identical, parallel, intersecting or skew) and its steps still uses the German word "Lage" in its header, its type, its field on the worked exercise and its helper. The rest of the code is in English. That word is hard to follow for anyone who does not know it and does not match how the code talks about kinds elsewhere. Rename these parts to English, with no change to behaviour or output.

Right now the solution builder reads the kind steps through `e.lage`, a `LageSteps` that comes from `sheet/model/lage.hpp`. This happens in `pointTest`, `setEqual` and `parallelDistance`, and `solutionOf` takes `mixed` from `e.lage.shown`. The step data itself is already named in English: `multiples`, `onLine`, `meets`, `k`, `shown`. The model also says "kind" everywhere else, as in `PairKind` and `workKindExercise`. So "lage" is the only German word left, and it names the same idea. I'll call the struct `KindSteps`, the field `kindSteps` and the header `kind_steps.hpp`, and rename `addLageSteps` to `addKindSteps`. That keeps the word "steps" and uses "kind" from the rest of the model. I'm keeping the local alias `l` so each function body stays the same apart from the type name.

This is a rename only, so every user has to switch over at the same moment: the model header with the struct, the source that fills the steps (`solveSystem`, `addKindSteps`, `workKindExercise`), the Moodle writer's `kindAnswers`, and the tests that call `addLageSteps` and read `e.lage`. I'll also take this chance to tidy the writers in the same area. The escaping helpers move into their own header, and `renderMoodle` becomes `writeMoodle` to match `writers.hpp`. A comment in the model still points to `render.hpp`, so it needs fixing too. No test logic should change. The existing checks on `shown`, `multiples`, `onLine` and `meets` should still pass after the rename, and the build is the main check that no user was missed.